The cycle watch used in the test of inside (Mandelbrot and Julia) keeps a squared copy of its nearest magnitude next to the magnitude itself. Every place that sets or forgets the watch has to update both, and one missed update would silently change which orbits get rebased. Its comment also still describes an older watch for attracting cycles whose fields no longer exist, and the save routine decomposes the magnitude before checking that it is in range. I want the watch to keep one value, an accurate comment, and no change at all in iteration counts.

Right now `Walk::CycleWatch` holds both `nearest` and `nearestSquared`. `saveWatch` sets `nearestSquared` from `nearest * nearest` right after scaling `nearest`. `forgetWatch` resets both to infinity, and the default initialisers repeat that. The only reader is the `nearer` test in `LegWalker`. In the normal branch it compares `squared` against `nearestSquared * (1.0 - 0x1p-9)`. The other branch compares `size` against `nearest` directly. So the squared field is a cache kept in sync by hand in three places, for one multiply on a path that already does far more work per step.

I'll drop the field and compute `watch_.nearest * watch_.nearest` inside the comparison. It is the same product of the same double that `saveWatch` computed, so the normal-branch test gets exactly the same value and the result cannot move. The forgotten state still works: infinity times infinity is infinity, so a watch with no radius still counts as nearer through this term for any finite squared, as before. I could keep the cache and add an assertion that the two agree, but that keeps the sync burden for no gain.

In `saveWatch`, `frexp` is called before the range check that rejects 0, NaN, and magnitudes below 0x1p-1000 or above 0x1p1000. For the rejected values, the exponent `frexp` gives back is useless. So I'll run the check first and take the exponent only once the size is known to be usable. The function's behaviour does not change. The struct comment still opens with the attracting-cycle watch, "the derivative of the map from there". I'll remove that part and add "the magnitude of the iterate it was placed on", so the comment matches what `nearest` holds.

Nothing else should read `nearestSquared`, but I still need to search the project for other uses before deleting it. A test should pin down that iteration counts over a whole picture are identical before and after, in both scalar and lane builds. The benchmarks that count every column give a quick way to run that check. It should also confirm that sizes of 0, NaN, and values just outside each bound still forget the watch, and that the first save after a forget works as before.